The master-file reader test mixes a type value of 3 into its "broken lines" case, so its pass or fail rests on how an unusual type is treated. It should cover only non-numeric fields and short lines. It should still reject five lines and keep only the last category.

In readsMaster_data, the "non-numeric fields, bad type, short lines" row feeds six lines. Only the last one, 0400交通費:1:0:0, is expected to survive, and lines 1 through 5 are reported. The second line, 0200日用品:3:0:0, is broken only because of its type value. Handling of the type field is probably being reconsidered, so this line should not carry the case. If type 3 ever stopped being refused, the expected "1, 2, 3, 4, 5" would shift for a reason unrelated to the case.

I keep five broken lines so the expected survivor and the line list stay exactly as they are. I give the second line a valid type of 1 and a last field of 0x. That checks that trailing characters after a number are refused, which ties in with file numbers keeping their strict form even while typed input grows more lenient. I rename the row to drop "bad type". How type values are treated can get its own row if it needs pinning.